When a song with an embedded cover picture (for example an AAC .m4a or an MP3 with an ID3v2 attached picture) is opened with the FFmpeg-based audio decoder, messages appear on the standard error. They come from FFmpeg's picture decoder refusing the cover, which the player never decodes anyway. A user who starts the application from a terminal sees what look like failures for perfectly ordinary files. Opening such a song and starting to decode it should write nothing on the standard error. The cover picture must still be available.

Today the audio decoder opens a file that carries an attached picture stream. The cover bytes are read out without decoding the frame, and an existing test checks that opening never allocates anything near the frame size the header claims. Even so, FFmpeg itself still touches the picture stream, probably while probing stream info or setting up a codec for it, and its logging callback prints the picture decoder's refusal to stderr. The noise is harmless but reads as an error. I still need to find the exact call that triggers it and decide how to quiet it. Candidates are discarding the non-audio streams before probing, keeping the library from opening a decoder for them, or filtering the log level or callback so these messages go no further. Silencing all FFmpeg logging globally would be the blunt option, and it would also hide real failures, so I'd rather stop the picture path from being exercised or logged specifically.

The fix lives outside this test file, but the test must pin the behaviour down end to end. It uses a stderr capture helper that I include from the test support headers. It builds two files with the ffmpeg tool: a 0.2-second 440 Hz sine with a 64x64 red PNG attached as attached_pic, once as AAC in .m4a and once as MP3 with ID3v2 version 3. For each file it checks that Open returns kOpened, that GetCoverPicture is not empty (quieting the log must not lose the cover), and that StartDecoding succeeds. Only then does it require the captured stderr to be exactly empty.

The test skips when the platform decoder is missing or the ffmpeg tool cannot make the files, so machines without those tools do not fail. The capture starts only after the files exist, so the tool's own output is not counted.